Several widget test fixtures each carry their own copy of the same "wait for the snack bar, read its text, clear it" helper. Keeping them in sync is error-prone. The tests should share one definition so the behaviour, including its timeout, is defined once.

In the joining fixture, takeSnack gets the navigator's SnackBarHost. It waits up to 2000 ms with QTest::qWaitFor until isShowing, reads currentText, calls clearAll and returns the text. The exams-section fixture and the sitting fixture have the same body almost word for word. The sitting version goes through its snacks() accessor and adds a comment. Three copies can drift apart, for example in the timeout or in whether they clear.

I'll move this into a shared support header, snack_bars, as takeSnackBar taking the navigator by reference, and have each fixture's takeSnack forward to it. Keeping the takeSnack member means the existing tests don't change. The shared helper has to keep the same semantics: wait up to 2000 ms, return whatever text is current (probably empty if nothing showed), then clear everything. I'm also pulling the screenshot tool's settle/save helpers into a shared file, for the same reason. The existing snack-bar assertions are the check that behaviour is unchanged.